When a user taps connect while another engine operation (such as a settings change) is still running, the tray does not show "Connecting..." until the connect actually starts, though the desktop home screen does. Both should show "Connecting..." from the tap on, consistently.

Right now checkConnecting() returns false when holdConnectedUi() is true. Otherwise it returns true for any stage other than Disconnected, Connected, KillSwitchActive or Denied. A connect that is queued behind another engine operation leaves the stage at Disconnected, so it reports false. DesktopHomeScreen::redraw() works around this by OR-ing in connectInFlight() when the connection is not up and not blocked. Any other caller, the tray probably among them, misses that case. I'd rather fold the rule into checkConnecting() itself than copy the workaround to each screen.

The order of checks matters. holdConnectedUi(), Connected and KillSwitchActive must all return false first, so a stale in-flight flag cannot show "Connecting..." over an up or blocked state. After that, connectInFlight() wins even at Disconnected or Denied. The home screen then calls checkConnecting() alone, and the header comment needs to mention the tray. A test should set connectInFlight at Disconnected and expect true. It should expect false at Connected, at KillSwitchActive, and while the hold is active, even with the flag set.